Some action in the app, probably a menu command or a canvas interaction, is meant to open a dialog for editing a plot series' style, such as its line and marker settings. Right now nothing opens it. The main window should supply that behaviour so users can restyle series from the GUI.

MainWindow's constructor sets up the font, calls build_ui and connect_canvas, then may show a font warning on a timer. It never fills in app_.ctx.hooks.open_series_style_dialog, so whatever fires that hook probably finds it empty and does nothing. The hook sits on the shared context because the lower layers can't depend on Qt widgets. The main window is where the GUI is built, so it is the natural place to supply the implementation, the same way app_.ctx.ui already serves as the bridge for warnings.

I'll include the series style dialog header and set the hook to a lambda that calls open_series_style_dialog with app_.ctx and this as the parent. Capturing this is fine as long as the context doesn't outlive the window. That lifetime is worth checking, and so is whether the hook should be cleared in the destructor. A test should check that firing the hook opens a dialog parented to the window.